A goalkeeper in his own penalty area never goes in at the feet of an opposing player who is on his feet, holding a low ball within tackle reach. No team plan orders the keeper to tackle, so this chance is always missed. He should take it with a save-style tackle at the holder's feet.

In freeOrMovingStep, a free or moving player challenges the carrier only if canChallengeCarrier holds and one of three things is true: his order is kTackleOrder, his order is kSlideOrder, or goesInToChallenge wins its draw. A kTackleOrder then calls tackle(). Team plans never give the keeper that order, so the only way he meets the carrier is the standing challenge. I'm adding a fourth trigger, meetsTackleChanceInArea. It holds only for the keeper slot inside his own penalty area, against an upright opponent, with the low ball and the holder both within kTackleReach. It uses no random draw, so the seeded random sequence stays the same.

When the keeper gets in, he should always call tackle(), even if goesInToChallenge is what let him in. So the first branch also checks for the keeper slot, not just kTackleOrder. Handing the keeper a tackle order from the team plan would be the other way, but that would spread keeper logic into the plans.

The new case is still gated by canChallengeCarrier and by the save-order branch that comes before it. A test should check four cases. In his area with the holder 1,200 off, the keeper reaches action 7 with saveMode -2, and the next tick sets tackleFlag. Outside his area, with the holder beyond reach, or with a team-mate on the ball, there is no action 7.